When a backup's Manifest.db can't be read, building its catalog fails and nothing is kept about the directory. The layout that other readers already recorded is lost, and so is the reason. The backup's reading should still exist and say that the manifest is damaged and why.

Right now buildCatalog collects LayoutReadings into a local reading. One comes from the unindexed database files and one from addManifestDbFilesOfBackup. Only on success does it store that reading with readings_.insert_or_assign(directory, ...). If the manifest step returns an error, the function returns early. Whatever the earlier steps recorded is thrown away, and the stored readings say nothing about this directory. So a backup that lists no applications has no explanation attached to it.

My plan is to keep the early return of the same error, since callers probably depend on it. Before returning, I build a LayoutReading named ManifestDbName, mark it damaged with the error's reason, keep it alongside the others, and store the reading for the directory. I am not turning the failure into an empty success, because that would hide the error from callers. One thing still needs a look: whether LayoutReading can be built from just a name and whether damaged() takes that reason type. A test should fail the manifest read and then check that the directory's reading exists, holds the unindexed layout, and shows Manifest.db as damaged with the same reason as the returned error.